Databases created by an earlier version of the app still carry the old check on the 出厂日期 (factory date) column. That check only tests the shape of the text, so impossible dates such as 2025-02-30 are accepted. When such a database is opened and brought up to date, it should end up with the current check, which rejects dates that do not exist. Rows already holding a bad date must survive the upgrade unchanged so a clerk can correct them by hand.

An older table can be told apart by three things: it has no 客户照片 photo table, it has no comment on 客户信息, and its kind_出厂日期 constraint is the pattern-only regex. I can rebuild that state in a test by creating a current table, dropping the photo table, clearing the comment and swapping the constraint back to the regex. I then store 2025-02-30 on job 1 while the weak check is still in place. After Database::open and bringUpToDate, I expect the photo table to exist (hasPhotoTable), an update that puts 2025-02-30 on job 2 to fail, and job 1 to still read 2025-02-30. The upgrade path probably adds the photo table today but leaves the old constraint alone. That would mean the invalid update still gets through.

The fix belongs in the upgrade step, where the date constraint has to be replaced. One subtlety is that job 1 already breaks the new rule. A plain ADD CONSTRAINT in PostgreSQL checks every existing row, so it would fail and stop the whole upgrade. The new constraint should therefore be added without checking existing rows, for example with NOT VALID, which still enforces it on later writes. The alternative of rewriting or nulling the bad values would silently throw away what the clerk entered, so I reject it. The replacement also has to be idempotent and leave already-current tables untouched. It probably needs to run in the same transaction as the other upgrade steps, which still needs a look.